Pasting a formula across a large destination area is slower than it needs to be. For every destination cell, the sheet works out again which areas the moved formula reads, even though the copy is the source formula shifted by a fixed offset. Copying a block of formulas into many cells should not redo this per cell when the answer follows directly from the source.

Today `install_formula` always calls `formula_references(formula->tree)` before handing the result to `graph.set`, and `store_moved_formula` reaches it with nothing but the moved tree. The copy path in `Sheet::copy` already computes references from each source tree once, to reserve graph space, and then throws that work away. Every pasted cell walks its tree again. For a formula with no "$" parts, every area it reads simply shifts by the row and column offset. So the copy can shift the source's areas and pass them down. I'll add an optional `const FormulaReferences*` to both `store_moved_formula` and `install_formula`, defaulting to null so other callers keep the present behaviour. When it is given, the installer uses it in place of recomputing.

The risky case is absolute parts. A "$A$1" or "A$1" corner does not move as a whole, so simply shifting would be wrong. `narrow_range` should clear a `translates` flag on `MoveRange` whenever a written corner has an absolute row or column. With the flag cleared, the copy passes null and the references are computed as before. The text-format and existing-formula branch goes through `store_formula` and ignores the pointer, which is fine. Trees pushed off the sheet are already dropped before this point. A test should check that, after a paste, the dependencies of relative, mixed and absolute formulas match what parsing the moved text gives. It should also check that recalculation follows edits to the shifted cells.